The documentation for the inline buffer-escaping function sits above the declaration of its out-of-line helper, so it reads as if it describes the helper, and "the same" points at nothing clear. XmlWriter also exposes two names for the same escape-table accessor. Both should be clear and unambiguous.

Right now the long comment ("The same for a text whose buffer may be read `readable` bytes…") is placed directly above the declaration of EscapeInBufferRest, with EscapeInBuffer after it. A reader, or a doc tool, attaches that text to the helper, not to the inline function it actually describes. "The same" also only makes sense if you look back past an `#endif` to EscapeMasked. I cannot move the helper's declaration below EscapeInBuffer, because the inline body calls it and needs it declared first. So I put the helper first with a one-line comment of its own. The long comment then names EscapeMasked and EscapeInto and says the rest is handled out of line by EscapeInBufferRest. Behaviour does not change.

In XmlWriter, the public TableInUse only forwards to the private Table. I make Table public and drop the forwarder. Then I update ResultDocument::TableInUse to call m_w.Table, and fix the ElementAt comment that refers to TableInUse. A clean build is the check here. The existing escape tests should pass unchanged.